Creating a room in the create-room dialog freezes the flow behind nested event loops. Preparing the game version and measuring the tunnel servers each run in a pump behind a waiting panel, and the session is put on hold while they run. Polls, answers and deadlines stall for several seconds, and the code after each step runs inside a pump that the dialog cannot safely leave. The flow should go step by step without blocking: version ready, line chosen, cards checked for a big room, then room created. The waiting panel should show throughout, and closing the dialog midway should end the flow quietly.

Today on_btnOK_clicked calls m_flows->prepareGameVersion and reads its bool return. If no tunnel server has been picked, it calls _chooseFastestServer. That function holds the session and runs a DelayDetector ping through runBlockingJob behind a panel, then releases the session and returns an id. Both calls spin a local pump. GameFlows is dropping its blocking _runJob in favour of runBehindPanel, which posts the job to a single-worker TaskPool and delivers a Done(bool) on the window thread after an optional linger. prepareGameVersion and activeJava now take a Done callback. HallForm and RoomForm already use GameFlows::within to guard their callbacks, so this dialog has to follow the same pattern.

I split the click into a chain: on_btnOK_clicked, then _onVersionReady, then _checkCards, then _create. Each step starts only when the one before it calls back. The values read from the widgets at the click go into a small Request struct that holds gameVersionId, caption, password and bigRoom. Later steps use that captured copy and do not read the widgets again, so an edit made during a wait cannot change what gets created. Everything that reaches back into the dialog from GameFlows is wrapped in GameFlows::within(this, …). If the dialog is destroyed while the worker runs, the QPointer guard drops the callback instead of touching a dead object. I considered keeping a synchronous wrapper around runBehindPanel, but that would only bring the nested loop back. The dialog's modal exec() loop is already there to carry the asynchronous steps.

_chooseFastestServer becomes void and takes a std::function that receives the server id. It has to copy tunnelServers() by value, because the list can refresh while the measurement runs on the worker. The old assertion compared delays against the live list, which is wrong once the worker runs while polls continue. I replace it with a soft check: if the ping did not run or the delay count differs from the copied list's count, report -1. Only the addresses and the shared delays array go to the worker. The servers copy stays in the completion. The panel is parented over the dialog by passing this as the over argument, so it sits above the dialog rather than the main window. The explicit hold and release of the session go away, since nothing pumps any more.

Waiting state: _setWaiting(true) now goes on at the click, not just before the card query. It must be turned off on every exit path: version not ready, no server found (before the warning shows), and cards below one (before the question). _create already sets it again and clears it when the call returns. The card-query callback no longer clears waiting unconditionally, because a successful path continues straight into _create. The include of BlockingJob.h goes, and the header needs functional for the callback type.

Edge cases: runBehindPanel refuses while another step is busy and reports false later through the event loop. The chain must then end cleanly with waiting cleared, and the -1 path does that. A second click during a wait should be blocked by the waiting state, but I should check that _setWaiting actually disables the OK button. If m_tunnelServerId is already set, the ping is skipped completely.

Tests should pin down several things. Closing the dialog during the version or server step must not crash or call _create. An empty server list must give the warning, clear waiting and send no create call. A big room with no cards must ask the question, with waiting cleared. The created room must use the request values as they stood at the click, even if the fields change afterwards.